During a find-all, the progress percentage and reached position in the find dialog jump backwards and restart. This happens because each internal search call reports progress from its own starting point. Progress should instead climb steadily across the whole sequence, so users can tell how far the scan has actually got.

A find-all with mismatches or indels calls the algorithm over and over, each time with a new `from` that sits past the last hit. Each of those calls writes `progress` and `position` relative to its own start. The dialog's `onTimerTick` reads `progress` and `position` straight from the worker, so between calls it can show a position from before the current start, or a percentage that relates to one call and not the whole sequence. I'll keep an atomic `scanFrom` in `FindThread`, set to `from` at the top of each loop iteration in `findAllWithMismatches` and `findAllWithIndels`, and reset to 0 in `run`. A `reachedPosition()` accessor returns the later of `scanFrom` and `position`.

When `findAll` is true, the dialog takes the position from that accessor and computes the percentage itself. It does the maths in qint64, divides by `std::max(1, total)` to avoid dividing by zero, and clamps the result to 0 to 100. The single-hit find-next path keeps using `progress` and `position` directly. A test should check that the reported position never decreases across repeated calls in a dense-hit search.